When a file is scanned straight from its memory mapping, the scan cannot work in place: the mapping is read-only and offers no room past the data for the scan's padding. That mapped path is therefore treated differently from the spare header block, which can be scanned where it lies. I want mapped files scanned in place too, with the last page padded in memory. The file on disk must never change, and a file that is shortened while mapped must still read as zeros rather than crash.

Right now MappedRegion::Map maps the file PROT_READ and MAP_PRIVATE. StartScan hands the driver a const_cast of Data() with a capacity of 0, and its comment says the mapping is never scanned in place because there is no room to pad and it is not writable. The room is actually there. The mapping runs to the end of its last page, so from data_ the usable bytes are mappedLength_ rounded up to a page, minus the lead of data_ past base_. That gives a Capacity(). Only write permission is missing.

I'll map PROT_READ | PROT_WRITE and keep MAP_PRIVATE, so writes go to copy-on-write pages and never reach the file. Opening the fd for writing or using a shared mapping would risk changing the file, so those are out. The bus-error handler matters here too. It currently replaces a vanished page with an anonymous PROT_READ page, so a padding write into such a page would fault again. That replacement page must also be PROT_READ | PROT_WRITE. data_ becomes non-const, a PrivateBytes() accessor exposes it, and StartScan passes PrivateBytes() and Capacity() to CHeldFileSource instead of 0.

The test should check that Capacity() is at least Size(). It should then write through PrivateBytes() at index 0 and at Capacity() - 1 without a fault, and confirm that a fresh CFileCache read of the file still returns the original pattern byte. After that, shrinking the file must still give zeros and LostBytes() true.